The hostile SNMP responder used in tests only understands SNMPv1 and SNMPv2c. Any SNMPv3 request fails to decode, so the client's SNMPv3 paths cannot be tested against a misbehaving agent. These paths include engine-id discovery, reports and retries after a report. The responder should also accept SNMPv3 requests that are not encrypted. The test handler should see each request's message id, the engine id it names (empty for a discovery probe) and its user name. The responder should answer, unauthenticated, under a fixed engine id that tests can name.

Today DecodeWireMessage reads the message sequence as a version integer, a community octet string and a PDU, and returns false if any of the three is missing or if the version or community has the wrong tag. EncodeWireResponse always writes back the version, the community and the PDU. A version-3 message has a header sequence where the community would be, so it never decodes. The responder then never calls the handler, and a test has no way to produce the reports and answers that the client's SNMPv3 handling depends on.

For decoding, I branch on the version once it is read. Versions other than 3 keep the existing community-then-PDU path unchanged. For version 3, a small helper reads the rest. The header must be a sequence and the security parameters an octet string. The scoped PDU must be a sequence. An encrypted scoped PDU arrives as an octet string, so the tag check rejects privacy without any special case, and the header comment can say the responder takes "SNMPv3 without privacy". From the header I keep only msgID. Inside the security octet string is the USM sequence, and from it I take the authoritative engine id and the user name and skip boots and time. From the scoped PDU I skip the context engine and context name and hand the inner PDU tag and body to the existing body parsing. I reset the request before the helper writes into it, so messageId, engineId and userName survive. Community stays empty for version 3. I do not check the tags of the header fields or the USM fields one by one. That is loose, but the responder is a test fixture and not a validator.

For encoding, I considered making the reply authenticated. That would need the user's keys and HMAC in the fixture, which is far more than these tests need. Instead, version-3 answers set msgFlags to 0, meaning no auth, no privacy and no reportable bit. msgMaxSize is 65507, the security model is 3, and boots and time are 1 and 100. The user name is echoed, the auth and priv parameters are empty, and the context engine is the responder's engine with an empty context name. A report is just a reply whose pduType is the report tag, so tests can reuse the same path. For the engine id, a fixed RFC 3411 value (enterprise 8072, text format) is the simplest choice, exposed as WireEngineId() so tests can compare what the client learns against it.

I am leaving one point open. A client may refuse an unauthenticated response to an authenticated request. Whether net-snmp accepts that, as opposed to accepting reports or noAuth users, still needs a look against the client code. Tests that need authenticated answers may have to send raw bytes.

The header documentation also needs updating: the new WireRequest fields, version 3 in the version comment, and the notes on EncodeWireResponse and DecodeWireMessage. The client side is changing alongside this, with callback data that outlives a request net-snmp gives up on after notInTimeWindow reports. The new responder is what lets those paths be exercised.

Tests should cover several things. A discovery probe decodes with an empty engineId and version 3. A report sent back from the handler makes the client learn WireEngineId(). The follow-up request names that engine id and the right user, and a response round-trips through encode and decode with the same message id and request id. An encrypted request is rejected. Repeated notInTimeWindow reports end in the client's security error rather than a hang or a write to freed memory. Existing v1/v2c tests must still pass unchanged.